The tests that drive modal windows use a separate hook for each window. One is set on the balance-orders window, another on the previous-orders tab for balances, others for order confirmation and details, and a global one for the "save as" file question. Each window therefore carries its own test-only setter, and every new dialog needs another one. Tests should answer dialogs and file questions through one shared mechanism, so production windows carry no per-window showing hooks and tests read alike.

Right now the balance-orders test fixture fetches the Tbakiyesiparisler window and installs an answer through setDialogGosterici. That answer is used for both the Tbakiyedegistir and Tfiyatdegistir dialogs that B2Click and F1Click open. The Excel export tests set a global save-location asker through setKayitYeriSorucu. The kind-of-user test installs a balance-window shower on the previous-orders tab with setBakiyeGosterici. The production window no longer keeps the m_dialogGosterici member that defaulted to execModal. These are all parallel hooks doing the same job. Since Tbakiyesiparisler now opens its dialogs through DialogSeam::runModal, the test has to answer through the shared dialoglar helper.

In the fixture I register the same reply, which defers to m_dialogdaYap or rejects, with every<Tbakiyedegistir> and every<Tfiyatdegistir>. I use "every" rather than "next" because a test may open either dialog any number of times. I register both types because the old single hook covered both. The fixture no longer touches the window before returning it. For the two Excel paths I queue nextFileName(yol) inside the loop, once per iteration, because each export asks exactly once. In the kind-of-user test, the balance window opened from OncekiSiparisler is a one-off, so next<Tbakiyesiparisler> fits. It should probably fail the test if the window never shows, which the gosterildi flag still checks.

The sibling test files follow the same pattern. The tests should pin down three things: rejecting a dialog leaves the balances unchanged, each export writes to the queued path, and the balance window shows once with "Kapat" visible.